The trend view assumes a single sensor. Now that a session can hold more than one, arranging the trend panes (vertical or horizontal) still reads sample count and check-sensors mode from a single session-wide store. It should use the sensor currently on display, so the layout matches what the user is looking at.

Today ChangeArrangement decides whether the view is stopped from !Session.Live() together with Session.Store.CheckSensorsMode. It then passes Session.Store.SampleCount to ChangeTrendArrangement. The session is moving to several sensors, each with its own Store and Supervision, and the painter, the mark counter and SetScrollRangeForRecord are all switching to Session.Shown(). If ChangeArrangement kept reading a session-wide store, the layout and scroll range would be computed from a different sensor than the one being painted. I route both reads through Session.Shown().Store. Session.View stays shared, as it does in the paint path, so the arrangement still applies to one view.

Cases to check: a session with a single sensor, where Shown() should behave exactly like the old store. A shown sensor in check-sensors mode while the session is not live, which should count as not stopped. A shown sensor with zero samples. A test should switch the shown sensor between two sensors with different sample counts and assert that the arrangement uses the shown sensor's count and mode.